The best-gear search's top ten has to keep matching the brute force. The bounding in slabs of critical effect is being loosened from a fixed two slabs to as many as the gap calls for, up to four. The test's wide rounds only make lists where an item can carry both critical rate and critical effect, so they do not cover gear that trades one for the other. Items like that make the crit × effect box wide and corner-heavy, which is where extra slabs matter most. The test should cover that case too.

Today `randomList` takes a `bool wide`. When it is set, every item's critical rate and effect, `r[3]` and `r[4]`, are drawn from 0 to 2700. The test's last 300 rounds, 1700 to 1999, use that on deeper lists of up to 11 slots with up to 3 items each. `underSlabs` is changing elsewhere to pick two to four slabs from the product gap, with `kMostParts` going to 5. Lists where rate and effect rise together probably do not stretch McCormick's planes the way gear does when one item gives only rate and another only effect. So the new slab counts are checked only weakly.

I'll turn `wide` into an int. At 0 nothing is widened. At 1 the box is widened as before. At 2 one of `r[3]` or `r[4]`, chosen at random, is multiplied by `2 - wide`, which zeroes it, so each item holds one or the other. At 1 that factor is 1, so the values are unchanged. I keep one multiply for both levels rather than branching. It does mean the wide rounds now draw one more random number per item, so rounds from 1700 on get different lists than before, though of the same kind. Rounds below 1700 are untouched. The index needs a cast to `std::size_t`.

The loop splits the wide rounds: 1700 to 1849 use level 1 and 1850 to 1999 use level 2. The total stays at 2000 rounds and the 1,000,000 step budget stays. The test still asserts that every round finishes in budget and that the top ten equal the brute force's. A mismatch there would show an unsound slab bound, and the failure message reports the round number.